On the TALIX M and TALIX CL test pages, the "<" and ">" buttons that shrink and widen the reference and current-limit panels are not reliable under repeated use. Clicking them over and over should never squeeze a button, slider or spin box below the smallest size its design allows. The "<" button should stay visible and clickable. Clicking the same button again should put the panel back exactly as it was, including after a ">" has widened it. Today nothing guarantees this, and a user can end up with a panel whose controls are cramped or can no longer be reached.

The existing page tests drive a TalixMRig against the simulated unit and already check that controls don't move when the serial limit slider comes and goes. Nothing exercises the panels' own "<" and ">" buttons, though. Those panels resize at runtime, so any control inside them can be laid out smaller than it can be used at. The "<" can also be pushed out of reach, or a shrink followed by a widen can land somewhere other than the design. I want the behaviour pinned down from the user's side before I touch the sliding-panel code. That code probably lives in whatever implements the slide panels, and it still needs a look to see where the sizes drift.

I'll set register 14 with bits 1 and 4 so the reference and the current limit both come from the serial line. That makes both panels present. Then I put the page on line and wait for it to show. I activate the window so mouse clicks land as they would for a user. I find the buttons from the page itself, as every visible QPushButton whose text is "<", rather than naming them. That way a panel added later is covered automatically. For TALIXCL I also assert exactly two shrinkers, the reference's and the current limit's. This keeps the search from silently finding none, or picking up a stray button.

For each shrinker, the panel is its parent widget. The controls are the visible children that are abstract buttons, sliders or spin boxes. That is why I need the QAbstractSpinBox, QPushButton and QApplication includes, plus std::map. "Usable" has to mean something the design defines, not a number I choose. So I take minimumSizeHint bounded to maximumSize. A control with a fixed maximum smaller than its hint must not fail just for honouring its design. After every click I process events, check width and height against that bound, and check that the "<" itself is still visible and enabled.

Restoring matters as much as not squeezing. I record each control's size before the first click and again after it. Then I click six times with QTest::mouseClick on the button's centre. Odd clicks must match the first-click sizes and even clicks the original ones. That catches cumulative drift, where each round trip loses a few pixels. Six clicks is enough to see a drift that one round would hide.

One edge case is a ">" in the same panel that is hidden while the panel is wide. The usable check skips controls that are not visible, and the widening step only uses a ">" that is visible and is not the shrinker itself. For such a ">", I click it, check usability, then click the "<". The panel must then be back at its first sizes, so a "<" that a ">" undid still returns the panel to its design. The shrinker is itself a QAbstractButton child of the panel, so its own size is covered by the same checks.

For the fix itself I don't plan to hard-code sizes in the test. Whatever the panel code does, whether it remembers widths or uses layout constraints, the test judges only the outcome. I expect the fix will need to respect each control's minimum size hint when shrinking. It will also need to restore the recorded geometry instead of recomputing it.